When a new component or node is built in the model, it is named but not prepared for the name index, so the later step that files it by name has to do all the lookup work then and there. That step should wait less, because building items is frequent, interactive work.

Today build_component and build_node both assign a comp key and a default name from default_item_name, then mark the item new and modified and set its position. Nothing about the name index happens at build time, so whatever later files the item under its name probably looks up the slot from scratch. The item's name is final as soon as set_name runs, so its slot can be fetched right then, while the rest of the item is still being set up. I'll add a fetch_name_slot helper and call it in both builders, right after set_name, since the fetch depends on the name.

A second call site, or a lazy fetch inside set_name, would also work. But set_name is probably used for renames too, and the overlap with setup only pays off in the two builders. The filing step still needs a look, to make sure it uses a fetched slot and doesn't redo the lookup. A rename after building could leave the fetched slot stale, so the filing step should likely check for that. A test should pin down that built components and nodes still end up filed under their default names, and that a renamed item is filed under its new name, not the old one.